A mouse button can't be turned off from the button page. Its category list offers the factory default and the various function families, but there is no way to give a button no function at all. Users want a category that disables the button, saved in the form the device already treats as no function.

The category list is driven by kCategoryCodes, which maps each item to a family code, together with the Category enum. It has eleven items, from the factory default (0x00) through kTypeRoutine at 10. The device already understands the filler type kKeyTypeNone as "no function", so the simplest fix is to expose it as a twelfth category. That means bumping kCategoryCount to 12, appending kKeyTypeNone to the codes, and adding kCategoryDisabled = 11. Anything keyed on the item index then stays in step. I could instead treat an all-zero assignment as a special case of the default item, but code 0x00 already means factory default, so a separate item keeps the two apart.

Other code has to follow. BuildAssignment needs to return {kKeyTypeNone, 0, 0} for the new item. ShowValues needs to accept that type so CategoryOfType maps it back to item 11 and doesn't return nullopt. The CLI parser probably wants a "disabled" word that matches what `button list` prints. Whatever labels category items or sizes arrays by kCategoryCount still needs a look, since a twelfth string will be needed there. A test should round-trip: building item 11 gives kKeyTypeNone with zero params, and showing that assignment selects item 11.